The stamp-log reader is more forgiving than the format should be. It quietly accepts a field that appears twice, a raw tab inside a text, a number such as ".5", a zero byte followed by junk after the document, and absurdly deep nesting. For damaged files it reports a byte position one past the actual fault. Range messages print large bounds in exponent form, so the top of the version range is unreadable. A stamp's scale may go beyond what --scale allows. Such logs should be refused with exact positions and readable numbers, because a replay must never mean something other than what was recorded.

JsonFields currently wraps a QJsonObject. Each lookup goes through optional(), which records the key in asked_ and increments askedCount_. refuseUnknown compares the object's size with that count, and if they differ it walks the object looking for a name that was never asked for. The parsing before this point belongs to QJsonDocument, and that is the root of the leniency. It keeps only one value for a repeated name, it accepts input the format should reject, and its error offset is what the reader's refuseText turns into the "ungültiges JSON bei Byte" message. The reader is moving to rapidjson events that fill a JsonObject with one slot for each name the format knows. JsonFields therefore has to work against that object rather than against Qt's.

With a fixed set of slots, the bookkeeping of asked keys becomes unnecessary. Every key the reader asks for is a known name, so I map it with object_.indexOf and call .value() on the result. A miss there is a bug in this program, not in the file, and I say so in a comment. Presence becomes object_.has(index), and the value is object_.at(index). The object itself records a name it does not know, so refuseUnknown only reports object_.unknown(). The asked_ and askedCount_ members can then go from the header. Which unknown name is reported when there are several depends on what the object keeps, probably the first one met. I could have kept a Qt-style key/value map and built it from the events, but then duplicates would again have to be caught by some other means. Slots let the event side refuse a second "x" at the point it occurs.

The type checks switch to JsonValue::Type. An Object value whose inner is null is refused as "erwartet ein Objekt", just like a value of the wrong type. list() can no longer hand back a QJsonArray. It now only confirms that the field is a List and refuses otherwise. Its callers, and the code that takes the list's entries from the event stream, still need a look so they stop expecting a return value. I am adding utf8(), which returns the std::string directly. text() becomes a QString built from it, and readSlot's slot file can use utf8 without converting through QString and back.

For messages, numberIn currently prints the value with FloatingPointShortest but passes least and most through .arg(double), so a bound like the int maximum comes out in exponent notation. I am moving the formatting into an outOfRange helper that formats all three numbers with numberText from LogPlace. numberText prints whole numbers below 1e18 in full through qint64 and uses the shortest form for everything else. refuseFutureVersion uses the same function. integer() still refuses a value that is not whole before checking the range, so an int cast is only ever applied to a checked whole number.

Elsewhere, the header may now come after the stamps. readStamp therefore bounds x and y by kMaxSide - 1, and the real size check moves to a later checkPositions. Scale is bounded by kMinScalePercent and kMaxScalePercent.

The tests should pin down the following. The damaged-file offset moves from 45 to 44. A duplicate "x" is reported as "Feld \"x\" doppelt" at its byte position. A tab in a text, ".5", and a zero byte after the document each produce an invalid-JSON message at the right byte. A hundred nested brackets are refused as "zu tief verschachtelt". Version 0 reads "0 liegt nicht zwischen 1 und 2147483647". A scale of 1000, and a scale of 0, are both reported against the range 10 to 400.